The server search drops its ORDER BY on ID, so rows now arrive in no set order, yet callers still expect record-number order, the same order the embedded engine gives. The agreement test cannot tell: its server table holds rows in record-number order and every closed ticket has the same date. Make the test data varied enough that a search returning the wrong order would fail.

Today the ticket helper gives every closed ticket the same closing date, "2025-06-03", and the server table is filled in record-number order. Any plain scan then returns rows in ID order, whether or not anyone sorts them. Now the server statement drops its ORDER BY "ID", and PgSearch::search sorts the fetched rows by the ID column on our side. The test has to be able to catch a mistake in that sort, so the data must not line up with ID order by chance.

I will give each closed ticket its own date: 2025-06-03 minus n days. Higher-numbered tickets then carry earlier dates, so an index or plan keyed on the date walks them against ID order. I keep the date test in a local closed flag so it is not repeated. After the rebuild and commit, I rewrite every ticket whose ID is divisible by 3 with a no-op update of "Problem". That makes the server store fresh row versions elsewhere in the table, so a sequential scan also leaves ID order. The comparison against the embedded engine then only passes if the sort by ID really runs, on both the plain fetch path and the non-ASCII path.